The offscreen renderer manages cairo surfaces and contexts by hand. Every early return and every format-conversion branch has to remember which objects to destroy and in what order, and the header carries a custom deleter only to wrap one surface. This is easy to get wrong when the code is edited, and it does not match how the replay and text code handle their cairo and Pango objects. Each surface and context here should be released on every path without explicit cleanup calls. Error messages and rendered or decoded output must stay exactly as they are.

Today `OffscreenRenderer::create` makes an ARGB32 image surface and checks its status. On failure it copies the status string into a local before calling `cairo_surface_destroy`, and only then returns the error. On success it wraps the raw pointer in a `std::shared_ptr` with a `SurfaceDeleter`, which is declared in the header and defined here. `render_resilient` creates a context just to clear the surface and destroys it by hand. `decode_png` is the most fragile part. It may hold two surfaces, the decoded one and an ARGB32 copy made when the PNG is not ARGB32. It ends with a conditional `if (argb != s)` destroy followed by an unconditional one, so every new early return would have to repeat that bookkeeping.

The cairo handle header already gives owning wrappers for surfaces, contexts and patterns, and the replayer and text engine are moving to them. I'll use `handles::CairoSurface` and `handles::CairoContext` here as well. I could keep `SurfaceDeleter` and write more deleters, but that would duplicate what the shared header already does, so I'll drop it from the class and from this file. The `surface_` member stays a `std::shared_ptr<cairo_surface_t>`. I'll move the handle into it, which should work if `CairoSurface` is a unique-ptr-style owner with a deleter. I still need to check that in the header, along with whether the deleter carries over into the shared pointer.

In `create`, the handle owns the surface from the moment it is created, including the error surface cairo returns on failure. The error branch can then build "offscreen surface: " plus `cairo_status_to_string` directly, because the surface is still alive while the message is formed. There is no need to copy the string first. The size check and its message stay as they are. In `render_resilient`, I'll put the clearing context in its own block so it is destroyed before `replay_to_surface` runs against the same surface. That keeps the old order, where the clear context was gone before any replay started.

In `decode_png`, the decoded surface becomes a const handle. For the conversion I'll declare an empty `converted` handle ahead of the format check and reset it only in the non-ARGB32 branch. `argb` stays a plain borrowed pointer to whichever surface is current. The drawing context lives only inside that branch, so it is released before `surface_rgba8` reads the pixels. Both surfaces then go away at the end of the function in reverse declaration order, so the copy is destroyed before the source. The error path returns "decode png: " plus the status string, as before.

One thing I'm deliberately not changing is behaviour. The conversion surface's status was never checked, and this work keeps the logic identical and only moves ownership. Adding a check there would be a separate change. The header also needs the `SurfaceDeleter` declaration removed so nothing refers to the deleted definition. Other users of `surface()` should be unaffected, since it still returns the raw pointer from `surface_`.

Tests should cover several cases: a zero, or larger than `kMaxSide`, size still fails with the same message; garbage bytes given to `decode_png` fail with a message starting "decode png: "; an RGB24 PNG decodes to the right width, height and RGBA bytes through the conversion path; an ARGB32 round trip through `encode_png` and `decode_png` gives the same pixels; and repeated `render_resilient` calls clear between frames. If the suite runs under a leak checker, these same cases will also confirm that nothing is left undestroyed on either the error or the conversion path.